When the mouse hovers during a level, the code checks every placed object's body against the small mouse box before it will ask the world's tree. That pre-check is cheap when only a few objects have been placed. With many placed objects it becomes a linear scan on every hover, and the tree query would find the answer faster. Hover handling should stay cheap both when the player has placed a few objects and when they have placed many.

Right now `hoverAndRemove` builds a tiny box around the mouse position. It runs `std::none_of` over `removables`, calling `physics::overlapsBox` on each object's body, and returns early if none overlaps. Only after that does it call `physics::queryBox` on the world. The early-out exists because the tree is probably cold in cache by this point, and for a handful of objects a direct scan avoids touching it. The scan grows with the number of placed objects, though. Past some count it costs more than just asking the tree, which is built for exactly this query.

I'll move the test into a helper, `mayLieUnder`, that takes the list and the box. If the list holds more than `FEW_PLACED` (32) objects, it answers true at once and lets the tree do the work. Otherwise it keeps the per-object `any_of`. The helper is allowed to say "maybe", so returning true for a large list is fine. The tree query that follows is still what picks the fixture.

An empty list still returns false, so nothing is queried. Exactly 32 objects are still scanned, because the comparison is strictly greater. A test should check that a hovered placed object is found both at 32 placed objects and at 33. It should also check that with few objects and none under the cursor, the function returns early without querying the tree.